ASCII lower-casing is written out by hand in more than one place. The streams code has its own helper, and the TLS-mention check in the check program copies the same loop inline. There should be one shared lower-casing routine that any program can use, so the copies cannot drift apart.

Right now `mentionsTls` copies the text into a string and runs `std::tolower` over each byte, casting through `unsigned char`. It then searches for "ssl", "certificate", "tls" and "ca file". The streams code has the same loop in `lowerAscii`, declared in the streams header under `qex::streams`. I could have the check code include that streams header and call `qex::streams::lowerAscii`. That would tie a general text utility to stream addressing, though. The helper belongs with the other small text helpers, so I'm moving it into common/text.h as an inline function and adding `<cctype>` there. I'm also deleting the streams definition and declaration, and dropping its `<cctype>` include.

The check file includes common/text.h and calls `lowerAscii` unqualified from `qex::check`. I'll need to confirm the header's namespace makes that resolve, and that other callers of the streams helper still compile. Behaviour has to stay the same: only ASCII letters change and other bytes pass through. A test should check mixed-case "SSL" and "CA File" and confirm that non-ASCII bytes are left as they were.